Pressing Ctrl-C or sending SIGTERM during a headless job such as `vorn run` kills the process without stopping the machine or closing the laser gate. A machine cutting with the laser on could keep going. An interrupted job should send the stop, close the gate, say so, and exit with 128 plus the signal. Separately, a settings path that names a folder should be refused with a clear message.

Today readCommonOptions just fills in the paths and options. It installs no signal handlers, so SIGINT and SIGTERM use the default action and end the process mid-job. Nothing gets a chance to stop the controller. HeadlessRun now has noteSignal, which only sets a sig_atomic_t flag that tick() reads and acts on. Workbench::close also stops the job when it is left mid-run. So what this file needs is a handler that forwards the signal there. readCommonOptions runs for every job command, so it is the place to call catchInterruptions. I use sigaction instead of std::signal so the flags are mine to choose. With no SA_RESTART, a blocking wait on a network controller returns at once and the loop can notice the flag. SA_RESETHAND means a second Ctrl-C still kills the program if the stop hangs. The handler is an extern "C" function with C linkage.

For the settings check, a folder passed as the settings file (or left as the default) should fail early with a message that names the path. It should not fail later in some confusing way, so I stat it right after --settings is applied. The gcode loader gets the same folder guard. Tests should pin down that an interrupted run sends the stop and "CB 2" and exits with 128 plus the signal. They should also check that a folder given as --settings yields the error text.